When standard output or standard error is redirected to a regular file that turns out to be the Sourcefile or the Destfile, the tool can still write its banner of options and settings into that file before it notices and refuses. With enough options the buffered messages are pushed out early. When standard error is the Destfile, the refusal message itself goes into that file. A refused run must leave every file unchanged. Where standard error is the Destfile, the run should end silently, as it already does for the Sourcefile. Runs that are refused for other reasons should still print the settings before the error, in the same order as now.

Right now Run readies the standard streams and prints the version. ReadOptions then announces each option as it reads it. AnnounceSettings prints the check-length, offset and value lines and also parses Value on the side. Only after all that are the Sourcefile and the Destfile opened and compared with the standard streams. Any of those messages can be written out before the comparison. The buffer may fill, or the flush that OpenDest and the source open do before they may wait can push it out. If standard output or standard error is a regular file that is the Sourcefile or the Destfile, bytes land in a file that the run is about to refuse to touch. The stderr-is-Destfile refusal is worse, because FailNamed writes its complaint into the Destfile itself.

Suppressing messages entirely is not the answer, because users rely on seeing the settings, and a refused run should still show them before its error. So I will separate reading from saying. ReadOptions gets an Aloud flag. A silent ReadSettings fills Offset, NumBytes and Value up front, so Value no longer depends on the announcement having run. Announce does the talking, re-running ReadOptions aloud; setting the same flags twice is harmless. Announce runs once the files are open and proved to be no standard stream's file, right after ReleaseStandardStreams.

Every refusal that happens before that point needs the announcement first, so the output keeps its old order: version, options, settings, error. A small Refuse that calls Announce and then FailNamed does this. It replaces FailNamed in OpenSource and OpenDest. The negative Offset/NumBytes check also announces before Fail. No file has been opened at that point, so speaking is harmless there.

Order matters in OpenDest. The stderr check has to come before the source and stdout checks, because Refuse would announce into standard error, and standard error is the Destfile. That case now ends through FailUnheard, matching what OpenSource already does for standard error being the Sourcefile. The existing path through SameRegularFile(2, Source) stays ahead of the stdout check for the same reason. Truncation still comes last, only after every check has passed.

The other side of this lives in the output code. PrepareMessages replaces the old PrepareStandardStreams call plus the Messages choice. FlushAll and FlushIfDue hold back a standard stream that is a regular file until ReleaseStandardStreams is called. So even the version line, and the early FlushAll inside OpenDest, cannot reach a file that may yet prove to be the Sourcefile or the Destfile. I also set Dest.MayStall here so record writes to a pipe or FIFO flush messages first. After announcing, I call FlushAll before AwaitWriter(Source), so the user sees the settings before the run blocks waiting on a FIFO's writer. On Windows AwaitWriter does nothing.

Tests should cover several cases. Standard error redirected into the Destfile with many /d and /c options should leave the Destfile byte-for-byte unchanged, fail, and print nothing. The same goes for standard output being the Sourcefile or the Destfile: the file is unchanged and the error appears on standard error after the announced settings. A nonexistent Sourcefile should still print the options and settings before "Unable to open source file". Negative offsets outside check mode should print the settings and then the error. A normal run's messages should match the old order, including "Using Byte Value" when a fifth argument is given.